The daily automatic sync misbehaves on laptops. If the machine sleeps through the day it was due, the sync does not come when it wakes; it still waits out the full remaining span. It should come soon after the machine wakes, with the PC clock still unable to move it.

Today AutoSync counts its 24 hours on monotonicMs, and one Timer2 waits for the whole span. While the machine sleeps, both the timer's wait and the monotonic clock stop. A laptop asleep past its deadline therefore still owes the whole wait when it wakes. I am switching the default clock to one that counts sleep (CLOCK_BOOTTIME) and capping each timer wait at ten minutes, so the timer rereads that clock often. Listening for each platform's resume notice would need per-OS plumbing behind the host seam, and a missed notice would miss the day. 144 cheap wakes a day is simpler and never misses.

This start-up test currently compares Timer2's interval with a full day. Under the cap that no longer holds, so it should check autoSync().msUntilDue() instead. With a real clock some milliseconds pass between load and the check. So I pin a still clock through AutoSync::setDefaultClock around loadMainWindow and reset it afterwards. The AutoSync copies the default clock when it is built, so the pin only needs to cover the load. The sleep scenario itself belongs in the AutoSync tests.